When an append to a file fails partway on Windows, the partial bytes can stay behind at the end of the file. WriteFile may write some of its bytes and still report zero written. Wine does this when the disk fills. The current rollback trusts the reported count, so it sees nothing to undo and leaves a torn tail that later readers trip over. The failed append should leave the file as it was whenever it can tell the growth is its own. It should never cut bytes that another writer may have added.

Right now, when a write inside `append_whole` fails, it computes `own_end` as `start + written` and cuts back to `start` only if `written > 0` and `ends_at(fd, own_end)` holds. On Windows, `ends_at` just compares `size_of(fd)` with that end, because an append-only handle's position says nothing. On POSIX it also checks that `lseek(fd, 0, SEEK_CUR)` equals the end, which with O_APPEND is where this descriptor's last write ended. The weak point is `written`. A failed WriteFile can put bytes on disk and still report none, so `written` stays 0 and nothing is cut, even though the file has grown.

On Windows the count cannot be trusted, so I have to decide ownership from the size alone. That only works under the append lock. If no other writer of the file can grow it while we hold the lock, then growth past `start` of no more than `bytes.size()` must be ours. Without the lock, a size change could belong to someone else, so nothing is taken as ours. `AppendLock` therefore needs a `held()` accessor so the caller can pass that fact in. Taking the lock state into account on Windows is better than just dropping the `written > 0` guard, which would risk cutting another writer's bytes whenever locking was not possible.

POSIX write reports partial counts honestly, so its rule stays as it is: `written` bytes, ending the file and ending at the descriptor's position. Both platforms then share one signature, `own_part_left(fd, start, written, attempted, locked)`, and each ignores the arguments it does not use. Edge cases on Windows are a size equal to `start`, where nothing grew and nothing is cut, and a size larger than `start + attempted`, which means someone else wrote too, so we leave it alone.

A test should simulate a Windows write that fails with a reported count of zero after writing some bytes, with the lock held, and check that the file returns to `start`. With the lock not held, the same failure should leave the file untouched. Growth beyond the attempted length should never be cut.